The main window is meant to look exactly as designed, apart from one deliberate addition: the language menu at the end of the menu bar. Nothing in the tests today checks that adding this menu leaves the rest of the window untouched. Its title could shift other entries, resize the bar, or disturb the toolbars, and no test would notice. A check is wanted that the menu adds only its own title, placed after every existing menu-bar entry.

The existing tests around the main window open it through openMain(shell_) and check single pieces of geometry, such as the clock sitting below Toolbar2's bottom edge. Another test lists every text the window shows, including the language menu's checks. None of them compares the whole rendered window with and without the language menu. Placement checks on individual widgets would miss a side effect like the menu bar growing taller or other titles being spaced differently once the extra entry is there. Given that, I prefer a pixel comparison to adding more geometry assertions. I grab the window with the language title visible, hide its menuAction, grab again, and restore visibility. Then I collect the bounding rectangle of every pixel that differs.

The test should pin down three things. The two images have the same size. Something does change, so an empty difference fails rather than passing without checking anything. All changed pixels fall inside the title's actionGeometry, translated into window coordinates by mapping the menu bar's origin. I also check that this place is non-empty before grabbing. The failure message prints both rectangles so a mismatch is easy to read. Finally, every other menu-bar action's right edge must lie left of the title's left edge, so the entry stands after all the seed's entries. One risk is focus or hover highlighting differing between the two grabs; I'll watch whether that causes flakiness.